The helpers for describing failures sit in the wrong places. Quoting a name lives with page output, and the text for an oversized page lives with page running. Code that only needs these messages must depend on unrelated modules. Each helper should have a fitting home, and every message should read exactly as before.

Right now page_run.cpp defines TooLargeText. It builds the Chinese message from a PageTooLarge, the dpi and kPixelLimit, with std::int64_t casts, so it needs <cstdint> here. Quote is defined at the bottom of the page output source. At least one other source probably includes page_output.h only to reach Quote, and maybe the pixel-limit text. That ties message formatting to rendering and writing code.

I'll move Quote into a failure-focused module. TooLargeText probably goes next to the pixel limit, since it reads kPixelLimit and PageTooLarge. Then page_run.cpp drops <cstdint> and its definition and includes the two new headers. Other users swap page_output.h for those headers. Each declaration should move with its definition, so I still need to check every caller's includes. The wording, the × sign and the division of maxPixels by 1e4 must not change. A test should pin the exact oversized-page message and the quoted file name in write errors.